When the console of a job process goes away, the process empties its job directory but the job keeps running until the process ends. An item converted while the part files are being deleted may have lost one of them, yet it is still recorded in the duplicate store as migrated. On the re-run it is skipped, so the damaged conversion stays in place. Once the job directory starts being emptied, nothing more should be recorded as migrated. The rest should convert again on the re-run, just as after a kill.

Today DuplicateStore::Mark runs the bound mark statement and reports success when it returns SQLITE_DONE. MarkAll and Replace each open a BEGIN IMMEDIATE transaction, write, and commit. None of the three can tell that the process is tearing down its job directory. When the console disappears, EndWithoutConsole calls sys::RemoveJobLeftovers, and meanwhile the job thread goes on converting and marking. An item whose part file vanished mid-conversion is then recorded as done. That is the bug.

The refusal has to be set from the thread that handles the console loss, while the marking happens on the job thread. The process holds at least one store, and the flag has to cover every one of them without reaching into a specific instance. So I'm making it a process-wide static, RefuseMarks, backed by a sequentially consistent std::atomic<bool>. The ordering is what matters. The flag is stored before the directory is emptied, so if the job thread finds a part file missing, a later load of the flag also sees it set and the mark is refused. Marks from before the first file goes are still valid, and they stay.

All three writers check the flag before writing and return false (though MarkAll with no items still returns true first), and in MarkAll and Replace the check comes before BEGIN IMMEDIATE, so no transaction is ever opened. The refusal is one-way and lasts for the rest of the process. The C entry layer needs a com_RefuseMarks export, and EndWithoutConsole must call it before RemoveJobLeftovers. A test should reopen the database and check three things: a mark made before the refusal survives, and afterwards Mark, MarkAll and Replace all return false and leave nothing behind. Because the flag never resets, the test has to run the refusal in a death-test child.